Working out a painted text's background by counting pixel colours exists twice: once in the table test helper that reads a cell's background, and once in the underline check. The two copies can drift apart. I want one shared way to do it that both use, without changing what either reports.

Today `cellBackground` grabs the cell's visible rect from the viewport and converts it to RGB32. It then counts every pixel in a `QHash` and keeps the colour with the highest count. It compares each count against `counts.value(most)`, with `most` starting at 0, so every step costs an extra hash lookup. `paintedUnderline` repeats the same count but tracks the best count in an `int` that starts at -1. The header that holds the underline check is becoming a general home for "what painted pixels show", so the colour count moves there as `mostFrequentColour`. Both callers then use it.

This means the include in this file switches from `paintedunderline.h` to `paintedpixels.h`. Any other includers of the old header probably need the same switch. The shared function can take an optional row limit, clamped with `qMin`, that counts all rows by default. That keeps both present callers on full-image behaviour. Ties go to whichever colour the hash visits first, where `cellBackground` used to let colour 0 win any tie it was part of. An empty image yields 0. A test should pin down that cell backgrounds and underline detection give the same answers as before.